An idle kept-alive connection should cost almost nothing while it waits, in CPU and in memory. The CPU side is already covered: a thousand idle connections over every transport leave the process nearly without CPU time. Memory is not covered. A connection that has finished its exchange and is only waiting for its socket, posted work or a deadline still holds a full input block of 32 KiB, and TLS connections also keep a receive block of ciphertext. With many idle WebSocket or HTTP/2 clients, that adds up to a lot of resident memory for no reason. Waiting connections should keep no input block, and a test should guard this.

Before a connection blocks, TzalWSConnection_Base_Sock::WaitForWork looks at the socket and the input buffer. If data is already on the source, or the input buffer grew, it returns. Otherwise it goes into poll on the socket handle and FWakeHandle, and the input buffer keeps whatever capacity it had. For a connection that has read its request, that capacity is a full input block. The TLS layer also keeps FCipherIn as a standing member, one receive block of ciphertext per connection.

The fix is to drop the memory at the one place every idle connection passes through. Just before poll, if io.InputBufferIsEmpty(), I call io.InputBuffer().Clear(). The block is only released when nothing unread is in it, so no pending input is lost. I put this at the wait and not after each read, because clearing after each read would reallocate on every busy exchange, while an idle connection waits rarely and for a long time. The cipher buffer should stop being a member and probably become a local, or be acquired only around a receive. The TLS read path needs a look to confirm that nothing relies on it persisting between reads.

The test sits next to the existing idle-CPU test and is parameterised over WebSocket (kUpgrade, answered by "\r\n\r\n") and HTTP/2 (kPreface, answered by the closing bytes of a SETTINGS frame without the ACK flag). The first client is connected before sampling test::LiveHeap(), so thread start-up cost is not counted. Then 200 more answered clients connect, followed by a half-second sleep so their last steps reach the wait. The per-connection heap growth must stay under 24 KiB, which is less than one 32 KiB block. A retained block would therefore fail the test, while ordinary per-connection state passes.